The XPath AST builder allocates nodes and child arrays straight from the C runtime, so they bypass the library's own allocation layer, as the parser, compiler and XQuery scanner do too. Any accounting or failure injection done there misses them. All such allocations should go through that layer.

Right now ast_node_new gets its node from std::calloc, and ast_node_add_child grows node->children with std::realloc, starting at 4 slots and doubling. Both bypass the core allocation entry points, so a test that makes allocation fail on purpose never reaches these paths. I will switch both to the plain calloc and realloc wrappers in core/core.h and add that include. I choose the plain variants and not a tracked or arena allocator because this memory is probably still released with std::free elsewhere. The XQuery memo's reset, for example, frees closer with std::free. The wrappers likely keep that pairing valid, but I should check that.

The failure behaviour must stay as it is. ast_node_new returns nullptr. ast_node_add_child returns false and leaves children and capacity untouched, and the first growth reallocs a null pointer. The same swap is needed in the VM compiler, the token scanner, the array functions and the XQuery scanner. A test should force failure at each allocation and confirm a clean nullptr or false with nothing leaked.